The test helper type that describes a certificate for the factory to mint is called a "spec". It really holds the certificate's field values. The name reads ambiguously next to the test helpers and parameters that share the word. Rename it across the test suite so its purpose is clear. Behaviour stays unchanged.

Today `CertSpec` is a plain bundle of certificate fields: subject in openssl `-subj` form, serial, validity bounds, issuer, extensions and string mask. Its constructor defaults the subject to `/CN=Test` and the serial to `01`. `CertFactory::make` takes it as a parameter named `spec` and copies each field into the openssl request and ca invocations. One test also defines a free helper called `spec` that returns a `CertSpec`. That gives "spec" three meanings in a few lines: type, helper and parameter. I rename the type to `CertFields`, the parameter of `make` to `fields`, and that helper to `fieldsOf`.

I could keep a type alias for the old name. But every user is test code inside the project, so I change all users directly rather than carry a second name. I still need to check the remaining files for stragglers. Callers that pass a braced pair such as `{subject, serial}` keep working through the same two-argument constructor. The longer names push a few calls past the line width, so those get rewrapped. No behaviour changes, so no new test is needed. The existing certificate, store and TLS tests should build and pass unchanged.